Refreshing a tab's category magnitudes is slow when an ability or attacker node has thousands of targets. Every new hit to such a node makes the next magnitude query walk all of its children again, even though only a few of them received hits. Large fights therefore get sluggish exactly when they matter most. An update should cost roughly the number of children that changed since the last query. The totals must stay exactly what a full re-summation would give, down to floating-point rounding, so displayed numbers do not drift.

Today `categoryMagnitude` keeps one cached `Sum` per node. It returns the sum when the composite's `version()` has not moved. A composite whose children are all leaves continues from where it stopped. A composite of composites has only a single total, so any new hit anywhere below it forces a full walk of every child. For a node with thousands of targets, that walk happens on every refresh.

The composite now records which child positions hits were routed to, and `touchedSince` reports them from a given touch count. It returns false when it has no ring, when the given count predates the ring, or when more touches have come since than the ring holds. I will keep each child's sum in `parts` and store the composite's `touches()` with the sum. When the cache is stale, I recompute only the touched positions, append sums for children beyond `parts.size()`, and add the parts up again in order. Re-adding in order costs a pass over doubles, not a recursion. It also gives exactly the result a full sum would, whereas adjusting the total by deltas would drift in rounding. Duplicate positions from `touchedSince` are harmless. Positions at or beyond the old `parts.size()` are skipped because the append loop covers them.

The fast path only runs when `parts` is non-empty and no larger than the child list; otherwise I fall back. The non-leaf branch now always rebuilds from the start, filling `parts` and recording touches, so the next query can take the fast path. A test should use a composite large enough to get a ring, add hits to a few children and some new children, and compare against a fresh full sum exactly. It should also cover ring overflow and small composites falling back.